Two comments in the tile drag event filter describe behaviour relative to an earlier state ("goes on as before", "no longer moves the window"). Readers without that history cannot follow them. They should state plainly what the code does and why, with no change to behaviour.

In TileDrag::eventFilter, a mouse press on an ImageItem is passed through, by returning false, when the item's delButton is visible and its geometry contains the press position. Any other handled mouse event is accepted and the filter returns true, so the press never reaches the parent. Probably that parent would otherwise treat it as a window drag. The code is fine, but the comments are written as a changelog. "Goes on as before" and "no longer moves the window" only make sense to someone who remembers an older version.

I am rewording both comments to describe the present intent. The delete button takes its own press, and the event is taken here so that a press on a tile does not move the window. I considered leaving the comments as they are or deleting them. The early return and the unconditional accept are not obvious without a reason, though, so I am keeping them and stating the reason directly. Nothing else needs to change. No test is needed, since behaviour is identical.